When the computer is thinking at the top level, window events keep running between the slices of its search. If the user starts a new game or restores a hand during that time, the move worked out for the old hand is still made on the new one. That corrupts the fresh deal and logs a stale move. A replaced hand should stop the pending move entirely.

In RunIdleStep, the computer's take step reads the discard count and the upcard and its discard step reads the discard count, then they call Opponent->TakeDecision or DiscardDecision. Right after that they call NoteComputerTake or NoteComputerDiscard and carry on with the turn. The master search pumps events while it works. That means NewGame or a restore can run inside those calls. ForgetMoves clears History for the new hand, and then the flow still records and finishes a move meant for the previous hand. I need a counter of hands placed on the table. Bumping it in ForgetMoves seems right, since that is probably reached by both dealing and restoring, though I should confirm every restore path goes through it. The counter is exposed as HandSerial so the computer player can also bail out inside its own decisions.

In RunIdleStep I snapshot HandsPlaced before each decision. If it has changed afterward, I leave the step without noting the move or counting the round. I compare against a snapshot rather than checking a flag because the command runs deep in the call stack and may itself deal several times. A close request leaves the serial unchanged, so the move still completes on its own hand. Tests should check several things after a mid-search NewGame. The search must stop, and the move history must be empty. The computer should hold HAND_CARDS cards and the discard pile should hold one card. The table must also pass CheckTable.